Reading a template file for web publishing can hang or exhaust memory today. If the name points at a FIFO the program blocks for good, and if it points at a device like /dev/zero or a huge file it reads without end. A league can also be named "Scratch", "backup" or another of the program's own working folders, and its report pages then mix with them. Only bounded regular files should be read, and such league names should be refused with a clear message.

Right now readTemplateLines rejects only directories before it opens an ifstream and slurps the whole stream through istreambuf_iterator. A FIFO blocks on open, and /dev/zero or an oversized file grows the string without limit. I want a shared helper that checks status first, since asking for status opens nothing. It reports Missing, NotRegular, TooLarge or Regular, and a reader built on it reads in 4096-byte chunks and gives up once the bytes pass maxBytes, because the file may grow between the check and the read. A read that goes bad also yields nothing. The publisher can then call the check up front on the templates the request names and return a specific message ("is not a regular file", "is larger than … MiB") instead of failing quietly.

The folder names live in the same header as a constant array with an isProgramFolder test. Comparison uses equalsNoCase, so "sCrAtCh" matches but "Templates" and "Scratch League" do not. The structure checks still need a ProgramFolderName error that applies only to league names, since franchises get no folder. Tests should pin the case-insensitive matching, the near-miss names, and that a franchise named "Backup" passes.